The message editor works out whether it is editing or only viewing from whether its save button is visible. The list that opens it drives this by toggling buttons one by one. Opening one's own message should reliably give the edit view, and a colleague's message the read-only view with a reply button. Search and save should follow that state, not the look of a button.

In updateActionExecute the list shows the message in the editor. When the sender is the current employee, it loops on showModal and saves. Otherwise it hides saveButton and shows replyButton by hand, and reply then goes through becomeAnswer. The editor itself infers its state from those buttons: FormShow sets searchButton's visibility from saveButton's, and saveActionExecute returns early when saveButton is hidden. Because the editor is reused, the own-message branch depends on the buttons still being in the right state. I'd rather pass an explicit EditorMode. setMode sets the field and the two buttons together, and becomeAnswer switches to insert.

So the own-message path sets edit before showModal, and the colleague path sets view instead of touching the buttons directly. The edge case is view-then-reply: after becomeAnswer, saving and search must work again, and the mode must say insert. A test should pin three things. In view mode, save is hidden and reply and search are shown, or rather search is hidden. Save is a no-op in view mode. Reply leaves the editor in insert mode with save visible.